Multi-threaded counting is slower than it should be on files made of long runs of one byte. Such blocks count so quickly that handing each one to a worker costs the reading thread more than counting it directly. Counting should stay fast on these stretches without losing the spread over workers on ordinary data. Files often switch between runs and random bytes, so the counts must stay exact across every switch.

Today `Buffer()` always takes the mutex and hands out a free ring buffer. It falls back to the calling thread's own block only when the ring is full, and `Take` then either counts that block in place or passes it to a worker. Handing a block over has a fixed cost: the locks, and writing into buffers last touched on another core. A long run of one byte counts in less time than that, so the reader spends more time handing blocks over than the workers spend counting them. I want the calling thread to count blocks itself while doing so is cheaper. I will time the own-block count in a new `CountOwnBlock`, scale it to a whole block so a short last block is judged fairly (guarding n of zero), and compare the result with a fixed hand-over cost. The other file states this cost as measured at 1.5 us per 32 KiB block.

Deciding once at the start of the pass won't do, because a file can change from runs to random bytes and back. While blocks are being handed over, every 64th block is counted here as a trial. While counting here, I average the cost over several blocks so a single random block between runs doesn't send the next ones away. A fresh trial starts from its own measurement. `Buffer()` then skips the lock while `countingHere_` is set. The destructor's guarantee that exactly the taken blocks are counted must still hold. A test should build a file that alternates run stretches with random stretches of odd lengths, and check for 2 and 3 threads that the counts equal a plain count.